The batch run and the QC history export each decide on their own whether two paths name the same file, and they decide differently. The batch check compares canonicalised paths, so it also handles outputs that do not exist yet. The export asks whether the two paths are equivalent, which only works when both files exist. Both places should use one shared definition of "same file", so that refusing to overwrite an input works the same way everywhere.

Today `run_batch` makes every path absolute and then calls a local `overwrite_problem`. It walks the result, PDF and QC-history outputs against the conditions, counts and result inputs. It skips empty outputs and the result path paired with itself. It reports the first clash with a Japanese message and exits with `Exit_Usage`. Its local `same_file` compares `weakly_canonical` forms and treats any error as "different". The QC export's own `same_file` uses `std::filesystem::equivalent` instead, which behaves differently when one side does not exist yet. Two helpers with the same name and different rules are the real problem.

I want one `text::same_file` in its own header, used by the export, with the QC message left as it is. I also want to move the batch check into `batch/output_paths.h` as `output_clash`, so it can be tested without a `Batch_Platform`. Rewriting one helper in terms of the other would still leave two places to keep in step. `run_batch` keeps the same flow: message, then `Exit_Usage`. Both files stop including `<filesystem>`. I still need to check that `output_clash` keeps the current skips and wording. Given the name, it probably also compares outputs against each other, for example a PDF path equal to the QC path.

Edge cases to pin down: outputs that do not exist yet, symlinked or hard-linked aliases, empty optional outputs, and the result file being read and rewritten in place. Tests should check that `output_clash` names the right output when it matches counts or conditions. They should check that it returns "" when outputs are empty and that a result path used as its own input is accepted. They should also check that the export refuses when the CSV path aliases the history file.